The type-ahead event filter is harder to follow than it should be. The helper that stores typed keys returns a result that nobody reads, and the key branch asks twice whether the target belongs to a newly opened modal. I want it simplified without changing behaviour.

Today guardaTecla returns bool. It returns false when Control, Alt or Meta is held and true after it queues a clone of the event together with the active modal widget. Its only caller in the Wheel, KeyPress and KeyRelease branch ignores that value. The same branch calls deModalNovo(alvo) once to decide whether to store the event and again to compute its return. Two evaluations make a reader wonder whether the answer can change in between.

I'll make guardaTecla void with an early return for modified keys. I'll restructure the branch so deModalNovo is called once. If the target is in a new modal, the event passes through (false). Otherwise a spontaneous event is stored, and the event is swallowed (true) either way. This keeps the current outcome as long as deModalNovo is a pure check, which I should confirm. A test should pin three cases: events to a new modal pass through untouched, non-spontaneous events are swallowed but not queued, and modifier chords are swallowed without being queued.